The formatting across the editor sources and their tests has drifted. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run well past the line width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in some places and written on one line in others. Anonymous-namespace closers lack a label, and include order varies between files. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In the dialog code the style is mixed within a single file. The `filter` lambda ends its `setFocusPolicy(Qt::ClickFocus)` call with two spaces before the comment. The `bind` lambda puts its entire `connect(...)` call, with the nested `RunCommand` lambda, on one very long line. `ReadCatalogue` breaks its `folder` ternary at the colon. `RowSuffix` is a one-expression body written across four lines. The same patterns appear in other files too: aligned two-space comments, hand-wrapped concatenations, and a bare closing brace on an anonymous namespace.

This is not something to fix by hand file by file. I want the formatter to settle every case the same way. The long `connect` line gets wrapped after the receiver argument. The ternary goes onto a continuation line after the `=`. `RowSuffix` collapses onto one line, as do `FilterButton`'s constructor and the test helpers. Trailing comments get a single space, while blocks of them stay aligned. The namespace closer gets a `// namespace` label. One test header also loses a trailing blank line, and gtest's include moves ahead of the Qt headers in a test file. I can't adjust the wraps one at a time. Whatever the tool produces has to be what ends up in the tree.

The risk is purely semantic drift. Every rewrapped expression has to keep its operand order and grouping. That covers the question string in `OnSave`, the `ExportMissionFiles` call, the `RowSuffix` concatenation and the temp-path join. The include reorder in the test could matter only if a header depended on an earlier include, and that probably isn't the case, but the build will tell. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter on the tree should then produce no further edits.